The security-image dialog exposes all of its state as public data members: the challenge page, the hidden random and seed values, the image address, and every child widget pointer. Callers and tests reach in, assign the page directly, and poke at the line edit and buttons. That makes it easy to change state the dialog relies on, and it ties outside code to the dialog's internals. The dialog should offer a narrow public surface: hand it the page, read back what it parsed, and read the answer. Widgets stay private. It should also be able to fetch its image over a shared HTTP session.

Right now SecurityImageDialog declares m_pageHtml, m_randomValue, m_seedValue and m_imageUrl as public members, and the six widget pointers sit beside them: prompt label, image view, answer edit, and the Refresh, Ok and Cancel buttons. Its header comment even tells callers to set m_pageHtml and read m_answerEdit afterwards. Anyone can overwrite the parsed values after the dialog has filled them when shown, or swap the page after m_loaded is set. Tests and the demo session drive the UI through raw pointers, so renaming a widget breaks every one of those callers.

I'm moving all of those members into the private section. In their place I'm adding a setter and getter for the page, const getters for randomValue, seedValue and imageUrl, and useSession taking a shared_ptr to HttpSession so the image download can share connections, cookies and proxy with the rest of the app. That needs a forward declaration of HttpSession and an include of <memory>. password() remains the way to read the typed answer. I'm not adding getters for the widgets. Test code can find them through a small widgets helper in the test support, and the demo session can look them up by object name with findChild (edtPassword, btnOk, btnCancel, EmbeddedWB1). That keeps the widgets out of the dialog's public API. The object names then have to stay stable, because lookups fail hard when a child is missing.

Every caller that touched the members has to change. The captcha tests use setPage and the getters, the window-level test reads state through widgets(*c), and the demo session switches to named lookups. The implementation of useSession lives in the source file, and I still need to check how the image view takes the session there. The tests should pin down that a fresh dialog has empty page, random, seed and image values. They should also check that after showing, randomValue, seedValue and imageUrl reflect the page, with &amp; decoded in the image address. The widget geometry and text checks should keep passing through the new access path.